Window-modal sheets and alerts can be opened on the same window at the same moment, for example the no-internet alert in the login screen while another warning is already up. They then stack or fight over the window. Sheets should appear one at a time, the next after the current one closes, across every screen.

Right now showInternetConnectionErrorAndQuit builds a QMessageBox, makes it window-modal, wires finished to QApplication::exit(0), stores it in shown and calls box->open() right away. The same direct open() is called in the warning helper, the welcome screen's restart question, the print panel, the help sheets, the home screen alert, the quiz sheet, the prerequisite dialogs, the shared alert helpers and the firmware upgrade alert. Nothing coordinates these calls, so when two fire together, both sheets try to take the same window. I could add a guard in each controller, like the g_popupIsOpen flag the upgrade screen sets, but that repeats per-site logic and does not hold the later sheet until the earlier one closes.

So I'll add a small SheetQueue in TUExtensions and swap every open() for SheetQueue::open(dialog). A queued sheet has to keep its own connections, and the exit-on-finished handlers must still run when that sheet finishes. WA_DeleteOnClose dialogs must not leave stale entries. The upgrade alert's show() path stays as it is. Tests should check that a second sheet waits until the first closes, then opens.